The check for whether an action is sound is supposed to mean exactly "the year is inside the arrays and, when harvests are on, the harvest is readable". Its hand-tuned form has drifted from that: it exempts planting actions and repeats the percentage and flag tests in its own way. Make it follow the existing year and harvest checks so they cannot disagree again.

Today the header holds an inline, branch-free `action_sound`. It checks the year with an unsigned subtraction against `call.ib` and `call.ie`. It checks the percentage with its own 0 to 100 comparison instead of `percentage_readable`. It tests the four `REMFLAG` words by copying them into two `uint64_t`, masking off the lowest bit of each 32-bit half and requiring the rest to be zero. It also returns true for any `ACT_PLANTING` action whatever its harvest fields hold. Its comment says it matches `year_inside` and `harvest_readable`, but the planting exemption already breaks that, and the copied percentage and flag tests can drift from the helpers without anyone noticing. Fixing the comment or adding planting to `harvest_readable` would only move the disagreement elsewhere.

So I define `action_sound` once, as a plain function next to `look_one_by_one`: `year_inside(call, action.YEAR) && (!harvests || harvest_readable(action))`. The header then no longer needs `<cstring>`. I still need to check whether anything else calls `action_sound` and would need a declaration. A planting action with unreadable harvest fields now fails when harvests are on, so tests should pin that down. They should also cover years exactly at `ib` and `ie` and just outside them, a flag of 2, and PERC just below 0 and just above 100.